The bitmap button and the word button each carry an identical copy of the same button behaviour: the state tracking, the enable/disable handling, the hover, press, double-click and release mouse logic, the rule that a release outside the button is not a click, the click event, and the best-size rule. Any fix has to be made twice, and the two copies can drift apart. Both buttons should share one implementation of this behaviour. What each button does for the user, and the events it sends, should stay exactly the same.

Right now DhBitmapButton derives straight from wxControl and keeps its own state_ plus a private SetState that refreshes and updates the window. It also overrides Enable to switch between DH_BUTTON_NORMAL and DH_BUTTON_DISABLED. It has five mouse handlers wired through its event table, a SendClick that sends wxEVT_BUTTON, and a DoGetBestSize that returns GetSize(). DhWordButton contains the same code almost line for line, including the check in OnLeftUp that turns a release outside the client rect into DH_BUTTON_LEFT instead of a click. The only real differences between the two classes are how they paint and how they manage their pictures.

My plan is to move all of that shared behaviour into a common base class, DhButtonBase, and have both buttons derive from it. The base class will include the button-state header itself, so the bitmap button's header can drop its direct includes of wx/control.h and dh_button_state.h. In the header I remove Enable, GetState, state_, SetState, SendClick, DoGetBestSize and the mouse handlers, and Render switches on GetState(). In the source file, the event table and wxIMPLEMENT_DYNAMIC_CLASS now name DhButtonBase as the parent, and Create calls the base's CreateButton, which must keep the wxBG_STYLE_PAINT setup. One thing to watch: SetBackgroundColour still calls wxControl::SetBackgroundColour directly. That skips DhButtonBase, which is fine only as long as the base doesn't override that method.

Tests should pin down the existing behaviour for both buttons. Enter gives DH_BUTTON_CURRENT, leave gives DH_BUTTON_LEFT, and a left-down or double-click gives DH_BUTTON_PRESSED. A release inside gives DH_BUTTON_RELEASED and exactly one wxEVT_BUTTON. A release outside gives DH_BUTTON_LEFT with no event. A disabled button ignores the pointer and keeps DH_BUTTON_DISABLED. Re-enabling returns it to DH_BUTTON_NORMAL.